Function definitions in this file, and in several others, put the opening brace on its own line. Everywhere else in the same code (`if`, `for`, lambdas, one-line members such as `remember`) the brace stays on the line. Constructors with an empty body also take three lines. The mixed style makes the files look inconsistent and produces noisy diffs whenever someone runs the formatter. I want these sources formatted in one consistent attached-brace style, with the project's line length respected, and no change in behaviour.

Today the definitions in this file mix two brace styles. Free functions and members such as `folderState`, `isPrivateFolder`, `makePrivateFolder`, `setFolderFunction`, `folder`, `followFrames`, `setDisplaySize`, `pixelAspectRatioOfPicture` and `deleteFiles` open their body on a separate line. The control statements inside them keep the brace on the same line, as in `if (state.function) {` and the `for` loops. The destructor and `remember` are already written as single-line bodies. The constructor, which does all its work in the initializer list that sets `m_id`, ends with an empty brace pair spread over two lines. Nothing here is wrong functionally. The problem is only consistency.

The other sources have the same pattern. `rotateRGBAtoARGB`, the `DXBitmapImageRep` factories, the `FWTMediaSourceItem` initializers and the `DXPreviewMovie` helpers all break before the function brace. A few lines there run past the length the rest of the code keeps to. So the most likely cause is that these files were never run through the formatter settings the project now uses, or that those settings changed. I apply one style across all of them rather than fixing this file alone.

The code already favours attaching braces: every control block does it, and so do the existing one-liners. That is why I move function definitions to match. The alternative would be converting every `if` and `for` in every file to Allman style, which touches far more lines and goes against what most of the code already does. Along with the attached braces I collapse empty bodies to `{}`. I also let very short functions such as `setTemporaryFolder` and `getUniqueNumber` sit on one line, as `remember` already does here.

There are a few places to watch. The constructor's initializer list must keep its `:` continuation line, with only the empty body pulled onto it. Multi-line parameter lists, such as `wrappingData` and `imageRepForVImageOperations`, keep their alignment, and the brace goes after the closing parenthesis. Calls and signatures that become too long after reformatting get wrapped, with arguments aligned to the open parenthesis or, where that does not fit, moved to an indented line after it. Comments, including the one on `isPrivateFolder` and the point-to-metre note in `setDisplaySize`, stay untouched. No tokens other than whitespace and line breaks change, so the build output must be identical.

For verification, the project should build without new warnings, and the existing tests around the exchange folder, image representations and preview movies should pass unchanged. That confirms the work is purely cosmetic. The useful thing to pin down is a formatting check: running the project's formatter over these files should produce no further edits. That keeps the style from drifting back. I still need to look at whether the formatter configuration itself needs updating alongside the sources.